The property test for pronunciations compares the spoken text of each line with the line itself, ignoring only case. Speech now treats "é" typed as one character and as "e" plus a combining accent as the same. The test should accept that difference too.

The test helper `folded` turns the text into UCS-4 and case-folds each character, and the test uses it to check that a line whose spoken forms equal their written forms comes back the same. The matching code now puts text into the composed normal form before it matches, and probably builds the spoken output from those composed characters. So any input with a base letter followed by a combining mark comes back precomposed, and the comparison fails even though nothing is wrong.

I will normalize to NFC inside `folded`, before case folding, so that both sides are compared in the same form. Doing this in the helper keeps the property simple, and it covers both the input line and the spoken text. I could instead leave decomposed text out of the generated inputs, but then the test would never exercise the new behaviour. The comment at the top of the file needs to say "case and normal form" as well.